Today "Browser Path" defaults to the program's starting directory. A fresh install therefore tries to launch a folder as the browser, which fails with a confusing error. The default should be the desktop's default browser when one can be found. When no browser is set at all, the user should be asked to configure one instead of getting an error. A stored value must still be respected.

Right now CSettings takes a single `currentDir` and uses it as the default for both "Home" and "Browser Path". The empty-file test confirms that browserPath comes back as "/start/dir". StartBrowserProgram splits that value into words and starts it. An empty path ends in "Can't find  <url>." and a directory ends in "Invalid executable".

I'll give the constructor a second argument, `defaultBrowserPath`, defaulting to empty, and use it only for "Browser Path". "Home" keeps `currentDir`. The caller probably needs to pass in the result of FindDefaultBrowserCommand, which still needs a look.

On the launcher side, when the split yields no words (an empty or whitespace-only path), I'll reuse AskToConfigureBrowser with a text parameter rather than report a launch error. The message names the URL. The old Windows 95 question stays as it was.

For the settings tests I'll pin down three cases. An empty file gives an empty browserPath. A supplied default browser is used when nothing is stored. A stored value, even "/start/dir", wins over the default.

The launcher error test should stop expecting the empty-path error. A new launcher test should check that both "" and " \t " show the question, that the configure handler runs, and that nothing is reported as an error.